On a new trade line, typing a quantity before any oil is picked does not save. The price cell is still empty, and the quantity write treats that as a missing number and refuses it. The quantity should be stored with a unit price of 0, with no question or refusal, and the cursor should move on to the amount cell. That way a user can fill a line in any order.

Today UpdateRowQuantity reads the unit price with LineValues::decimal(TradeLine::CellPrice). That call insists on a number, so an empty cell gives a refusal. A new line has no price until its oil is chosen. The grid also shows nothing for 0 while a numeric cell is being edited, so an empty price cell really means 0. The won() helper already treats an empty amount cell as 0 for this same reason. I'll add a price() reader to LineValues that returns 0 when the cell is blank or a refusal is already pending, and otherwise defers to decimal(). The quantity cell still requires a number. Rather than loosening decimal() itself, which would also let a blank quantity through, I'll switch every price read to price(): UpdateRowQuantity, UpdateRowOil, ChangeUnitPrice, and the rounded price in UpdateRowAmount.

The test starts a new line for a customer and types 10 in the quantity cell before any oil, with a responder that expects no prompt. It then checks three things: the row holds Quantity 10 and SaleUnit 0, the cursor lands on ColAmount, and the ledger invariant still holds.